The share sheet decides where to appear in one of two ways. Either it casts the key window's root to a generic tab bar controller, or it uses a hook that tests can override. The rest of the app finds its tab bar controller through the app delegate, so the sheet works outside that model. It can land on the wrong screen, or on none, whenever the window root isn't that controller. The sheet should appear on the top screen of the selected tab in the app delegate's tab bar controller. When no tab bar controller exists yet, the sheet should stay with its caller instead of showing anywhere. Tests should exercise the real app wiring.

Today `ShareView::currentScreen()` calls a function-local `std::function` source. By default that source takes `kit::Window::keyWindow()` and `qobject_cast`s its `rootViewController()` to a `kit::TabBarController`. From the selected view controller it then unwraps a navigation controller to get the top. A static `setTabControllerSource` lets callers replace the lookup. The dialog tests build a `TabbedHost` with a plain `kit::TabBarController` set as the window root, and they rely on the default window lookup.

The trouble is that the sheet has its own notion of "the app's tab bar controller". The app keeps that controller on `AppDelegate` as `tabController`, and the window root and the delegate's controller need not match. The override hook exists only so tests can get around this. I want one source of truth: `AppDelegate::current()` and its `tabController`. `currentScreen()` becomes a null-checked chain. If there is no delegate, or no tab controller, the selected screen is null, the navigation cast fails, and null is returned. The show path probably already copes with a null screen, since the old source could return null too. I still need to confirm that `show()` leaves the sheet unparented and creates no backdrop in that case.

I could keep the hook and just change its default. But then there would still be a second way to inject a controller that production never uses, and the tests would keep checking a path the app doesn't take. I'm removing `setTabControllerSource`, the `<functional>` include, and the `TabBarController` forward declaration from the header. The source file includes `app/AppDelegate.h` and `app/BaseTabBarController.h` instead of the kit tab bar and window headers. I'll also update the `show()` comment to say where the current screen comes from. Any other callers of `setTabControllerSource` still need a search.

The tests then have to build the real thing. `TabbedHost` installs a `kit::ApplicationDouble` and a `kit::PushServiceDouble` through `kit::Device::install` and sets an `AppDelegate` on the application. It also constructs a `BaseTabBarController` in place of the generic one. The user defaults "Logined" = 1 and "user_type" = "1" are written first, because the delegate and tab controller probably branch on login state and user type. The tab controller is created only after the delegate is installed, on the assumption that its construction registers itself as `appDelegate->tabController`. In teardown I reset `tabController` and call `kit::Device::reset()`, so that neither the delegate's controller nor the installed doubles leak into the next test.

The main edge case is a delegate with no tab controller, for example before login completes. In that case the sheet must not crash, must not reparent itself, and must not dim anything. The lookup is also only as good as the delegate registry, so with no application installed `AppDelegate::current()` should return null and take the same path.

In the geometry test, before calling `show()`, I'll assert that `host.appDelegate->tabController` equals `host.tabs`. That proves the wiring, so the later parent check really exercises the delegate path. A new `shareSheetWithoutTabController` test installs an application and delegate but no tab controller. It shows a sheet and verifies that `parentWidget()` and `backdrop()` are both null, then resets the device. The existing expectations stay as they are: the sheet ends up parented to `host.top->view()`, and after removal it sits below the screen with no `shareBackdrop`.